Several things in the editor do nothing today. The layer functions (go to layer A–F, toggle layers, last active layer, move a layer up or down, go to the layer above or below) have no effect. New Size and Set Sound Start never open their dialogs. Merging layers and resizing the sheet never get past their first step. The numbers on the bottom bar cannot be typed into, because text-input mode falls straight back to drawing. All of these should work so that layers, sheet size and sound timing can be set from the keyboard and panels.

Right now `ExecuteFunction` has no cases for the layer functions, `FnNewSize` or `FnSetSoundStart`, so those calls fall through. `mergeLayersStep` and `resizeSheetStep` are still nullptr, so a started long job has nothing to step. In `Run`, `AppModeTextInput` shares the "not part of this build: back to drawing" branch with About and the file requester. The dialog answers parse with `std::atoi`, and `TypedCharacter` maps '-' and '_' to key 53 instead of the key right of 0.

The class needs the entry points these paths call. `GoToLayer` takes 0..5 and wraps larger values, probably modulo six. `MoveLayer` takes a target position `before` in 0..6, which gives seven slots around six layers. `OpenMergeDialog` lets the layer panel confirm a merge. `OpenNewSizeDialog` and `OpenSoundOffsetDialog` open the two dialogs. For the bottom-bar field I am mixing `NumberInput` into CVEL rather than adding loose members. The field's state then lives in one place, and CVEL adds only the open, tick, append and width methods. They are members because they touch drawing and `keyState`.

In text-input mode `Run` redraws the panels and bars each tick before calling `RunTextInput`, like the drawing mode does. `RunDialogTick` now also draws the panels under the dialog. `Shutdown` has to release whatever an interrupted merge or resize still holds. `NewAnimation` must also reset the quick-save path so the empty animation is not saved over the last file.

Tests should pin down:
- `GoToLayer(6)` lands on layer A.
- Moving a layer to its own position, or to the one just after it, leaves the order unchanged.
- The field stops at four characters, and Enter calls the callback.
- Set Sound Start with arg 0 takes the current frame, and a negative typed offset is kept.
- '-' comes from the key right of 0.